On a graph pane, the cursor never changes over the chart, the mouse wheel and right-click menu do nothing, and marking a range on a graph or in a table does not carry over to the other panes on the page. The Graph Options command also has no effect here. Graphs should respond to these inputs and keep the page's graphs and tables in step on marked ranges.

Today CGraphPane::WindowProc handles the axes-changed message and the chart's WM_NOTIFY, but WM_SETCURSOR, WM_MOUSEWHEEL, WM_CONTEXTMENU and the two range messages, WM_TABLE_RANGE_SELECTED and WM_CHART_RANGE_SELECTED, go unhandled. OnChartInput is a protected virtual stub that returns 0. ID_GRAPH_OPTIONS is not bound in BindCommands. I'll turn OnChartInput into a private member with real mouse-down, mouse-move, mouse-up and double-click handling in graph_pane_events.cpp. I'll route the five messages to a single OnInputMessage, which avoids piling more cases into WindowProc. The range message ids probably come from pane_messages.h, so that header has to be included. The pane keeps a cursor_ member that starts at IDC_ARROW, so WM_SETCURSOR can answer with whatever the box views or the overlay last asked for.

Context menus depend on the platform layer. PaintSurface and the dialog widget now send WM_CONTEXTMENU with the screen point, and the pane needs that to get the menu at all. Edge cases: a table range of -1, or a last row below the first, means nothing is marked. Box views are tried last first, so the topmost box takes the mouse. Tests should check three things. The cursor follows the view that took the mouse. A chart range reaches the page's tables. An empty table range clears the marked range. The Graph Options command should open the dialog, and OK should reload the window.